The ping sequence tests and the Ethernet dialog tests each define their own manual clock and scripted pinger. The two copies have already drifted apart: different start times, different error messages, one checks every request inside the echo call, the other only collects addresses. Any change to how the pinger is driven now has to be made twice, and it is easy for the two copies to disagree on what an answer or a time-out costs on the clock. Both suites should use one shared fake for pinging and timekeeping, with the same checks they make today.

Today this test file defines its own ManualClock, which starts at 5000 ms and moves through pause and through the pinger's echo, and its own ScriptedPinger. That pinger reads a deque of steps: A answers and adds 1 ms, T times out and adds the full timeout, E throws an Error, and an empty script means a time-out. It also asserts inside echo that every request goes to 127.0.0.1 with the payload "abcdefghijklmnopqrstuvwa", sequence 0 and a 400 ms timeout, and it counts attempts in a public field. The dialog tests carry a near copy that starts its clock at 0, throws a different message, records addresses, and can run a hook during echo. Two fakes for one interface is the actual problem.

I am moving both suites onto a shared fake in the test support area, next to the existing prompter and temp-home fakes, and pulling ManualClock and ScriptedPinger in with using declarations. Because the two suites start their clocks at different times, the shared ManualClock takes its start time in the constructor, and here I construct it with 5000 so that the pause test still expects 5000 + 2 * (1 + 10). The shared pinger has to keep the same time costs as both old copies: 1 ms for an answer and the full timeout for a time-out. Otherwise the ten-second window in the sequence tests would shift without anyone noticing.

One option would be to keep the EXPECT checks inside echo and make them configurable. I do not want to do that, because the dialog tests deliberately send other addresses, and a shared fake should not hold assertions that belong to one suite. Instead the fake records each request, with its address, payload, sequence number and timeout, and this file checks them afterwards in a small helper that tags every failure with the script. Filling the script also becomes a call to answer, which the dialog copy already had, in place of a loop pushing characters.

The attempt count becomes attempts() on the shared pinger. Two edge cases depend on exactly when that count moves. The "AE" case expects 2 attempts, so a request that throws must still be counted, which means it has to be recorded before the throw. The stop test's lambda reads attempts() while runPingSequence is running and expects to stop at exactly 3, so the count must already include the attempt that is under way when the stop check runs. I will check that the shared fake records the request first thing in echo.

On the dialog side, addresses turns into requests. The old call addresses.value(0) quietly returned an empty string when nothing had been pinged. Reading front() of the request list would be undefined in that case, so I add an ASSERT_FALSE on empty first. The size check compares against 2u, because the request list is probably a standard container with an unsigned size. The dialog suite also still clears script directly, so that member has to stay public on the shared fake. I should also look at whether it still relies on the during-echo hook.

As for tests, the sequence table should still pin each script to its outcome and attempt count, and now also to the recorded loopback requests. The stop test should still end at exactly three attempts, and the pause test should still land at the exact clock value. The request helper passes trivially when nothing was recorded, but the attempt-count checks cover that case.